The supervision tests are slow and flaky because they depend on wall-clock guesses. They sleep a fixed time and hope the site daemon has failed to connect, count watchdog pings inside a 2.2-second window, and hold a listener call for three seconds to check ticks. One test even busy-spins on a lock check. They also run at the service's production reply and discovery delays. I want these tests to wait for what they actually observe and to run the service with short timings where a test needs that, so they pass on loaded machines and finish quickly on idle ones.

Today the tests in this file guess how long things take. StartedBeforeTheSiteDaemon sleeps 1500 ms before starting the simulator and assumes the service has tried and failed to connect by then. It then sleeps 2200 ms and expects at least two "WATCHDOG=1" messages in that window. ClientNoticesTicksAndOutcomes has the Recorder block inside handleObjectAction for mBlockMs, which is 3000 ms. The test sleeps 1500 ms, checks that no tick arrived, then sleeps 2500 ms and expects one. ReloadRightAfterTheLockIsTaken spins an empty while loop on holdsLock for up to ten seconds, and DiscoveryAndEventThreadsLogAtOnce has its own 20-second polling loop. Every one of these either wastes time or races when the machine is slow.

The fix is to wait on the event each step depends on. Before starting the simulator, I wait for the "cannot connect" line in the ObjectClient category. For the watchdog, I wait up to 5000 ms for one ping after the current mark and then for another after that one. This proves the pings keep coming without assuming a rate inside a fixed window. It does check less about frequency than before, but a frequency check against wall time is exactly what breaks under load. The ad hoc loops move to the shared testutil::waitUntil, which the helper file now exposes in place of its private pollUntil.

For the Recorder, a longer sleep would only trade flakiness for slowness, so I am replacing the sleep with a gate. handleObjectAction records "message", sets mInCall, notifies, and waits on a condition variable until release() clears mHold. mTrace and mInCall now live under mMutex, which also means mInCall no longer needs to be atomic. Recorder::waitUntil evaluates its predicate under that lock. It uses wait_for with a 10 ms step because handleTick only bumps the atomic mTicks and never notifies. The final trace comparison runs after client.stop(), so reading mTrace there without the lock is fine. The negative check, that no tick arrives while the call runs, still needs some elapsed time. To keep it short I build cObjectClient with a vutil::Timings whose tick is 50 ms and reconnect is 100 ms, and I wait three ticks. That requires the client's constructor to take timings, which the client code now does.

The service side needs the same control, so ServiceTimings sets the timings environment variable for the life of a test. It appends to any existing value and restores or unsets it in the destructor. It has to be constructed before the service starts, since the child reads the variable. SiteDaemonRestartedDuringDiscovery gets discovery_wait=500. Its last of five outputs is then fetched about two seconds after "GOT THE Device", still enough to land the kill inside discovery. DiscoveryRunsAgainForWhatIsMissing gets reply_timeout=700 because two requests go unanswered. WatchdogPingedWhileTheEventThreadWaitsForReplies gets reply_timeout=1000, which is four times the quarter of its 1000000-microsecond watchdog, so the test still proves pings happen during the waits.

ReloadSwapsThePairingRecords counts and indexes warnings in the whole service log. Once timings and connection behaviour change, other lines can probably interleave there. I will keep only the lines containing "pairing file pairs.xml" before checking counts and positions.

The tests should pin down four things. Ticks stop while a listener call runs and resume once it returns. The trace reads connected, message, connected, message. Exactly one failed connection is logged before the site daemon appears. The slowed and shortened discovery and reply paths keep the same outcomes they had at production timings.